The gallery demo of the skinned controls does not show two skin features that are now supported. The first is an edit field's selected text drawn in the skin's own selection colours over its background picture. The second is buttons that use the skin's transparent pictures when they sit on a picture. Anyone checking a skin in the gallery cannot see whether these features render correctly. The gallery should show a text edit with part of its text selected and left visible, and a transparent push button plus a checked transparent checkbox.

The gallery currently builds a plain text edit holding "玩家昵称" with ES_AUTOHSCROLL only. It shows no selection, so the edit's new whole-window paint never has a selection to colour in the skin's SelBkgndColor and SelTextColor. Selecting text in code is not enough on its own. Without ES_NOHIDESEL, the system edit hides the selection as soon as the control loses focus, and in a gallery that is nearly always the case. So I give the first edit ES_NOHIDESEL, change its text to "Tessaro 玩家", and send EM_SETSEL for 0 to 7 so the Latin word is selected. This matches the unit test, which uses the same style and the same selection range.

For buttons, COdButton now picks the skin's transparent "in" and "out" pictures when the window has the WS_EX_TRANSPARENT extended style. It falls back to the normal button pictures when the skin defines no transparent ones. The gallery has no such button yet. I add a push button and an auto checkbox with that style, placed to the right of the menu sample. I set the checkbox to BST_CHECKED so the checked mark shows. The push button needs no further setup; I keep its pointer and void-cast it only so the naming stays uniform. The checkbox path in PaintMark probably also consults the transparent flag, but that still needs a look.

The gallery is only a visual check. The real coverage belongs in the control tests. Those should confirm that selection pixels appear in the skin's colours and that no system COLOR_HIGHLIGHT remains. They should also confirm that a transparent button draws from the trans pictures.